When TERM is "dumb", unknown or unset, VELMO refuses to start and says it needs a terminal for input and output. That is misleading, because a terminal is there. The message should name the terminal type that cannot show the desktop, so the user knows what to fix.

Right now RunJournal folds two cases into one condition: the console is not a terminal, or terminal_can_show_desktop says no. Both print "VELMO braucht ein Terminal für Ein- und Ausgabe." and return kExitNoTerminal. The header's JournalRun only carries the predicate, not the TERM value itself, so the run has nothing to name. I'll split the check. No terminal keeps its old message. An incapable type gets its own message that quotes TERM. It still returns kExitNoTerminal, and it still does so before any file is touched. JournalRun gains a terminal_type string, empty when TERM is unset. A free function declared in the header builds the text, so it can be tested and reused.

Edge cases: an empty TERM needs its own wording. TERM comes from the environment, so any byte below 0x20 and 0x7f is shown as '?' and never reaches the terminal raw. The caller that fills in the predicate also has to fill in terminal_type from getenv("TERM"). Tests should cover "dumb", an unknown type, an empty type and one with an escape sequence. Each should give the exact message, exit code kExitNoTerminal, an unchanged folder, no log and no terminal opened.